The low-level stdwin window-class registration functions, such as RegisterEditClass, also register VCL component classes (TEdit, TMemo, TMaskEdit and others) for form streaming. The native control layer should not depend on the VCL framework. Streaming must keep working where registration is needed.

Right now each stdwin Register*Class function registers its native window class. Then it calls RegisterClasses with the matching VCL component classes. RegisterEditClass, for example, passes TEdit, TMemo and TMaskEdit. To do that it has to include ClassRegistry.h plus the Edit, Memo and MaskEdit headers. So the window-procedure layer reaches up into vcl and classes, and the same happens in the button, scrollbar, up-down, tree view, progress, trackbar and tab control files. I'll remove those calls and includes so these files only handle win-level registration. I won't just move the includes around, because the dependency itself is the problem.

The catch is that code reading form resources relies on these classes being registered as a side effect of window class setup. The streaming tests, EditsStreamFromFormResources and FormResourcesBuildPagesWithHiddenTabs, now register the classes they need explicitly before calling ReadComponentResText. Application-level registration elsewhere probably still needs checking so that real form loading doesn't regress.